The simulated cube chip can only run an ATmega8535 program, using simavr's ATmega16 core. A program built for a larger AVR fails as "too large", so builds for other chips cannot be run or checked in simulation. The simulator should accept a chip model, run the program on that chip's own core with its flash size, and keep the ATmega8535 as the default so existing callers behave as before.

Today the CubeChip constructor hard-codes avr_make_mcu_by_name("atmega16") and rejects any HEX chunk past kChipFlashBytes with a message naming the ATmega8535's 8 KB. It also loads every chunk twice, at 0 and at 8 KB. That double load exists only because the ATmega8535's program counter wraps at 8 KB and the linker relies on the wrap. I plan to pass a Chip from FirmwareBuild.h into the constructor and into RunFirmware, both defaulting to kAtmega8535. The core name comes from chip.simCore, and the size check from chip.flashBytes. The error messages then name the missing core and the chip. Putting the default on the parameter keeps every current caller source-compatible. I prefer this to a separate class or a bool flag, because the Chip description already carries the name, core and flash size.

The mirror load is the edge case that needs care. It must happen only when the chip's flash equals kChipFlashBytes. A larger chip gets a single load at 0, because its jumps do not wrap and a copy at 8 KB could overwrite real code. The header comment also needs rewording. Tests should pin down three things. An ATmega8535 HEX still runs and still traces the same port writes. A HEX larger than 8 KB loads on a larger chip. A HEX too large for the chosen chip raises SimError naming that chip.